Joining clips where one file's sound has to be converted can use gigabytes of memory when a single field in that sound is implausible. Examples are an index entry claiming 2 GiB, a stream clock of one unit per 384000 seconds, or a sample rate of 2 Hz. The resampler then fills hours of silence all at once. The memory the conversion uses should stay bounded by the size of the file. The join should either finish as a join of sane files does, with matching sound and picture lengths, or fail naming the file.

Today the join command can convert only the sound of a file whose sound differs from the others, and the existing test covers the sane case and the refusals with status 2. When the converted file's sound header or index lies, the conversion trusts it. A huge index entry size, a huge scale in the sound stream header, or a tiny sample rate in the sound format makes the resampler produce an enormous amount of output, probably as one allocation or one long fill of silence. So memory grows far past the size of the input. The likely fix is to bound what the conversion derives from these fields by what the file can actually hold. That means clamping or rejecting chunk sizes beyond the file, and durations or sample counts that could not come from the bytes present. It should reject with a message naming the file rather than guessing, where no sane value can be recovered. I still need to look at the conversion and resampling code to see which approach fits each field.

Limiting total process memory would only turn the blowup into a crash. Ignoring the fields outright would break legitimate files. So the check should compare each derived amount against the file's real data length. That keeps sane files unchanged and ends the hostile case early.

For the test I build a PCM clip and mutate one field at a time in a copy, then join it between two mp3 clips so that it is the file being converted. The sound's stream header and format are the second "strh" and "strf" chunks. The scale sits 20 bytes into the stream header data. The sample rate sits 4 bytes into the format data. For the index, I take the second "01wb" entry after "idx1" and overwrite its size field at offset 12 with 0x7ffffff0. The patching uses PutLE32 from the RIFF format header, so the test needs that include plus tuple for the table of cases.

Each case may legitimately succeed or fail. On success the output must decode without errors, and audio and video durations must agree within 0.1 s. On failure the status must be 1 and the output must name the hostile file. Finally, getrusage on RUSAGE_CHILDREN checks that peak resident memory of the children stays under 300 MiB (ru_maxrss in kB). That is the property that pins down the bug.